When an administrator resets, disables or removes an account on the server, a desk signed in with that account stays signed in. It only notices when it next makes a call or reconnects. The server should be able to tell every desk at once, so that sessions end straight away while the desk stays connected.

Today the remote backend checks its kept sessions in one case: when the channel connects. A session the server no longer knows is forgotten only on reconnection, or when a call is refused. So a disabled account keeps a signed-in desk until something else happens. The channel can already push named messages to all clients through pushAll. I want a push named "auth.sessionsEnded" in the wire constants. When the desk receives it, it runs the same checkKeptSessions it runs on connect. That way I avoid inventing a per-session notification. The server doesn't need to know which desk holds which session. Every desk asks, and only the affected ones sign out.

The server code that calls pushAll needs a stable name, so SignInOps exposes the push as a static constant set from the wire name. The header comment should show where pushAll goes after an account operation. The client must ignore other push names.

A test should cover a disabling: after the push, the desk records a signed-out state with no call of its own. The channel must stay connected, and a new sign-in must fail with "Ce compte a été désactivé."